The PIT-36L version 20 window gets its box table from a fixed per-version table. It also passes a hard-coded last box number (194) and a flag to the window description. These can drift from what the version's own model defines. Instead, the window's table and description should follow the version-20 model, with the six pages laid out explicitly. Then numbering and page contents stay consistent with the form.

Right now `tabela` points at `TabelaWersji<pit36l::Tabela20>`, a table built elsewhere. `WersjaPit36L_20` calls `pit36l::Wersja` with that table, the class name "TPit36L_20Frm", the literal 194 and `false`. Both the last box and the flag are facts about the form that the version-20 model should answer, not the call site. The sibling PIT-36 code is moving the same way: its table and window description are driven by the model and the registered version number rather than by tables keyed on the year.

I'll keep a single static `TPit36L_20` instance and build the table from it through `pit36l::Tabela`. The page ranges go inline: pages 1–4 as contiguous spans. Page 5 gets 144–191 plus 194, and page 6 gets 193 alone, so 192 appears on no page. I need to confirm that gap is intended. `pit36l::Wersja` then takes the model in place of 194 and `false`, so its signature and the other PIT-36L versions' callers still need a look. Registration through `RejestrujWersje` stays as it is. A test should pin the page membership of boxes 191–194 and check that the table's last box still matches what the window used before.